The concurrent-command tests of the vaultry program run only against libraries kept as files in a temporary folder. A library kept on a PostgreSQL server never faces the racing writers, renames and imports that these tests throw at it. They should also run with the user library on the tests' server, and skip when no server is available.

Today `VaultryProgram::Library` is inline in the header and always returns a `.zblib` file under `data/vaultry/` in the temp folder. `OpenLibrary` and the tests build on that path, so nothing can point a tier at the server. I plan to add a per-tier map, `m_serverLibraries`, and a `UseServerFor(tier)` call that gets a connection string from `TestPostgres` and writes every mapped tier under `[libraries]` in `config/vaultry/settings.ini`. Rewriting the whole file each time keeps it right when more than one tier is moved. `Library` then moves into the source file and checks the map before falling back to the folder path. It has to be called before "init". Init should make the schema itself, so `NewLibraryLocation` needs a `made` flag to hand back a name without running CREATE SCHEMA. The default stays true for the existing callers.

The concurrent test fixture becomes an `EngineTest`, instantiated over `kEveryEngine`. Its `SetUp` returns early when the test is skipped and calls `UseServerFor("user")` only on the server. The tests themselves should pin down that each existing concurrency check passes unchanged on both engines.